In the keyed collection, the lookup and delete overloads that take a string view and those that take a generic Value are easy to confuse. A call with a literal or a number can be ambiguous or reach the wrong overload. Lookup by Value (an index or a name) should have its own distinct name.

TKeyedCollection overloads Find and Delete on std::string_view and on const Value&. The Value overloads go through IndexOfKey, which accepts either an index or a name. The string_view overloads go through IndexOf. If Value is probably implicitly constructible from strings or integers, then a call like Find("x") or Delete(someInt) either becomes ambiguous or quietly picks the Value path. The result depends on conversion ranking, which makes the code fragile and hard to read. I would rather not add more overloads or explicit constructors to Value, because that ripples far wider. Giving the Value-key variants separate names, FindByKey for both const and non-const and DeleteByKey, makes the intent explicit at every call site. At, KeyAt, DeleteAt and the string_view forms stay as they are.

Every caller that passes a Value to Find or Delete has to switch to the new names. I still need to search the project for those call sites. Calls that now fall through to the string_view overload would otherwise change behaviour silently or fail to compile. Tests should check three things. A string literal passed to Find does a name lookup. FindByKey works with both an integer index and a name Value. DeleteByKey returns false for an out-of-range index or an unknown name.